The millimetre ruler on the image panel (the viewer and the main window's live view) is hard to read in several cases. Before the mouse has entered the panel it sits in the top-left corner, mostly off-screen. At small scales the 10 mm labels crowd into each other. The "мм" unit and the "75 мм" caption can fall outside the panel or land on top of a number. The ruler should start in the middle of the panel and follow the mouse once it arrives. Every label should be fully visible, and no two labels should overlap at any zoom.

Today `draw_ruler` takes only `d`, the screen pixels per millimetre, and draws around `anchor_`. That member starts at {0, 0} and only changes in `move_to`. Until the mouse moves over the panel, the ruler therefore grows upward from the top-left corner, and almost all of it is outside the panel. Each tick that is a multiple of 10 gets its number at `y - l - 10`, whether or not that is on screen and however close it is to the previous one. The unit is placed 110 mm above the anchor, and "75 мм" is placed 55 mm to the left. Either one can easily be clipped.

For the starting position I'll add a flag, `anchored_`, that `move_to` sets. While the flag is false, the ruler stands at the panel centre. I prefer this over moving `anchor_` to the centre at construction or on resize. The centre depends on the current size, so it is simplest to compute it at draw time, and a flag can't be overwritten by a stale position. To do this, `draw_ruler` needs the panel size. `draw` already has it and will pass it through. The declaration and the class comment change to match.

To keep text inside the panel, I'll write one small local helper that measures the text and clamps its top-left corner into [0, size − extent], then draws it. `std::clamp` is undefined if the upper bound is below the lower, so the upper bound needs `std::max(0, …)` for a panel narrower or shorter than the text. The helper returns where it actually drew. That way the unit can go right after the topmost number, offset by that number's width plus a space, instead of at a fixed 110 mm, where it could sit on the "100". Labels for ticks above the top edge (`y - l < 0`) are skipped rather than clamped. Otherwise many of them would pile up at y = 0. The ticks themselves are still drawn and simply clip.

For crowding, I'll compare the label spacing with `GetCharHeight()`. If 10 mm is at least one line tall, every 10 mm gets a label. Otherwise I try every 50 mm, and then every 100 mm. The 0 label falls in every choice, and I start the "topmost label" state as "0" at the anchor. The unit therefore still has a place even when no numbered tick gets a label, for example when the anchor itself is above the panel. All this measuring happens after the user scale is reset to 1, so text extents and the panel size are both in screen pixels. I should still check that `size` is in the same units as the device coordinates the ruler draws in.

Tests should pin down the following. An unanchored panel draws the ruler at size/2, and after `move_to` it draws at the mouse position. Near each edge, every label lies fully inside the panel. With a small `d`, only multiples of 50 or 100 carry labels. The unit never overlaps the topmost number.